Modders keep stroke files that the game's catalogue does not list, and the editor gives them no easy way in. Ctrl+O should open any stroke file through the open dialog, and dropping a file from a file manager anywhere on the window, text boxes included, should open it too. It should ask about unsaved edits first, as Open does. A drop that cannot be opened (a folder, a file not ending in .atr, something that is not a file, several files) should open nothing and say why. The folder's file count should also name the files it counts but the stroke list leaves out.

Open already has its steps split out for a file chosen without the dialog: it reads the file or says why it cannot. The questions before a load already exist as well. Reset offers Discard first and Open keeps Save. I still need to check whether Ctrl+O is bound in every focus state. A drop, though, has nowhere to land. Nothing on the window accepts file URLs. The folder count, built by StrokeCensus in Dir1_Change, counts files the stroke combo never shows, and nothing tells the user which ones they are.

I want drops to go through the same path as Open, so the unsaved-edits question, the caption and the open dialog's remembered file name stay consistent. I'll add a Form_OLEDragDrop handler on MainWindow that takes the dropped paths. It checks them and then hands a single good path to Open's steps. Turning drag events into paths belongs in a small helper object attached to the window, which I construct right after CreateControls. Calling setAcceptDrops on the main window alone is not enough. The line edits accept text drops themselves, and file managers also offer the paths as plain text, so a file dropped on the Power box would be pasted in as text. The helper therefore probably has to watch drag events on the child widgets too and take them before the editors do. Even when the user cancels the save question, the box's text must stay untouched.

Holding Shift makes the file manager propose a move. If I accept a move, the source file could be deleted afterwards, so the helper always sets the drop action to copy.

The checks each produce one message starting "Open: " and leave the window exactly as it was. A folder is "a folder, not a stroke file". A name not ending in .atr gets a message about "only files ending in .atr". The comparison must ignore case, since other.ATR has to open. A path that exists but is not a regular file, like /dev/null, "is not a file on this computer". More than one path says how many were dropped ("2 files were dropped"), rather than silently opening the first.

Separately, the file count gets a tooltip listing the folder's files for which StrokeNameForFile finds no stroke name. I'll name the first ten, add "..." past that, and point the user to Ctrl+O. The tooltip must be cleared when the folder cannot be listed, or it would describe the previous folder. When every file is known, it is empty.

The test drives both paths. Ctrl+O, with the dialog answering a file under a name the catalogue does not know, must put that path in the caption. After editing the Frame box, a drop on the Power box must ask "Save changes to …?". With no answer queued it cancels, and the caption keeps its asterisk and Power its text. A second drop on the window, answered Discard, opens the other file with no messages. The test helper sends enter and drop events with Shift held and reports whether both were accepted as copies. A second test loops through the folder, the .txt file, /dev/null and two copies of one file. Each must yield exactly one message with the right reason, and Snapshot must show the window unchanged. The file's header comment should now say it covers opening any stroke file as well as Reset's question.